make_tileable turns a whole seam into NaN when the image has an infinity on a side whose weight there is nothing. For example, it fails with infinities in the last column or row. Such a side should simply not count, so the seam shows the other picture's finite values.

Right now blend_columns and blend_rows call mix for every distance d below the band. mix computes keep * own + weight * other. At d = 0, weight_at gives exactly 1, so keep is 0. If the edge pixel being replaced holds an infinity, 0 * inf produces NaN, even though that side contributes nothing. The same can happen at the far end of a band where the weight rounds to 0. The comment I'm writing says that, besides d = 0, that rounding only happens for bands of more than 2^24 pixels.

Special-casing infinities inside mix would cost a check per pixel. Since the weight falls as d grows, I can instead find once per band the range of distances that are truly mixed. Below that range I copy the other pixel whole, and from its end on I leave the pixel as is. For rows, whole rows can be copied. The test uses a 10 by 6 image with infinities along x == 9 and y == 5, so the bands are 2 and 1. It should expect every output pixel to be the plain finite value.